The setpoint editors get several things wrong for based values and pairs.

In "по Base", before the drive's bases have been read, a based limit or default shows as 0. It should show by the netlist's base until the drive's base is known.

The decimals and unit of a based 16-bit value do not follow the current view. "Проценты" should give one decimal and "%", and "Без пересчета" should give no decimals and no unit.

The read/write window accepts values outside a record's limits. It should refuse them and name the limits.

A float pair whose low word happens to match the file's is taken as known even when its high word is not the drive's.

In the file editor, ustImageWordText always calls PrmValueToStrEx with its last flag set. Judging by what it produces, that flag probably means "scale by the drive's base". Before a base is read from the drive, its BaseSpoValue slot is 0, so any based limit or default comes out as 0 whatever the word is. I want the text to fall back to the netlist's base until the drive's bases are in. So the flag should depend on whether the bases the record is scaled by have been read. A record of base 4 also takes bases 2 and 3, so all three must be nonzero. A record with no base, or with a base outside 1..BaseSlotCount, keeps the old behaviour. Checking the bases per record is better than one global "bases read" switch, because one slot can be read while another was refused. A test should pin the switch down: with netlist base 200 and a drive base of 0, the word 2048 reads "100", and once the drive base is 50 it reads "25".

The editors take their decimal count from the record. In "Проценты" and "Без пересчета", though, a based value is shown with a fixed precision, so an editor with the record's decimals would either reject or round what the user sees. I'll add one helper that maps the view to decimals: 1 for percent, 0 for raw, and the record's own otherwise. I'll use it in two places. In the window, a register counts as based when ustWindowBase is nonzero. In the file editor, a value counts as based only when it is int16Frmt with a base of 1 or more. The file editor also needs a unit counterpart to the existing ustWindowUnit, giving "%", none, or the parameter's own unit by the same rule. A test should step through all three views for a based record and a plain one, checking both decimals and unit.

The window currently writes whatever parses through ustRegisterFromText. I'll add ustWithinLimits, which compares the value against the record's LOWLIM and HIGHLIM. For a pair, the high record supplies the high words of both limits, so a 32-bit time is checked whole. The comparison goes through orderedParamValue so that signed words and floats order correctly. A record whose four limit words are all 0 has no limits and passes. A based register also passes, because its limits are image words and not register values, so a comparison would be meaningless. When the value fails, the caller gets the limits as ustLimitText shows them, joined by " … ", to put in the message. The callers in the window that reject the edit still need to be wired up, and I need to check where that happens.

ustFileValueUnknown only compares the low record's file value against zavSetImage of its drive value. A float pair whose drive rescale never ran can still match on the low word alone: 10.0 has a low word of 0, the same as an untouched file. So when the record has a high record, I'll compare that one too. zavSetImage can return nothing for the high record, so I'll fall back to the raw drive word with value_or. The message stays the same "not rescaled" text.

The tests for the last two pieces: a float pair with file words 0/0 against drive 0/0x4120 is unknown, and appears once in ustFileValuesUnknown. After the high word is set to 0x4120 it is known again. For limits, the test needs an HMS pair checked against two-word limits, a 16-bit word with limits −10..100, a record with no limits, and a based register.

The header needs declarations and comments for the four new public functions, with ustWithinLimits' limits argument defaulting to null.